In the survey editor's "Sight Hght" column, a gate camera's or tower's height currently shows as a bare "350.0" with no unit. The cell gives no hint of what the number means. Cameras should be read and shown in metres, and the cell and column hints should say so. The cell should be coloured only when the height is implausible.

Today the test expects the Tr1 camera's value in the sight-height column to read "350.0". Its background is never coloured, because a camera height is not a buoy's sight height. Nothing tells the user what unit that number is in, so typing 10 for a 10 m camera is ambiguous. I want camera rows read and displayed in metres with two decimals, so the same value shows as "3.50". The cell should stay uncoloured while the height lies in a plausible range, and the companion test puts that at 1 to 30 m. Below 1 m or above 30 m it gets flagged.

The per-cell hint for Tr1 should mention "in metres". The column header tooltip (column index 4 in header terms) should also explain that for cameras and towers the column holds their height above the water in metres. That way both the row and the column say what the number is. The buoy rows keep their negative sight heights and colouring, as before. The tests should pin down the formatted text, the uncoloured background, and both hint strings.